When a document opens, its layers arrive one after another, top first. Today every new render request redraws all the shown layers from scratch, even when the previous composed image already shows the upper ones correctly for the same frame. With many layers this makes opening a large document slower than it needs to be, and the work grows with each arrival. When the only difference is that more layers have appeared beneath those already drawn, only the newcomers should be drawn, and the result must look the same as a full redraw. Any other change should still redraw everything.

Right now `MapRenderer::compose()` builds a `Composition` from the current entries, bottom first. Each part is either a kept image or a direct drawing. The bands then draw every part that shows, and `shownIn` walks the parts from the top down, collecting opaque rectangles so that hidden direct parts can be skipped. Nothing carries over from the previously composed image. When thirty layers arrive top first in several batches, the upper layers get drawn again on every request, even though `m_image` already holds exactly those layers for the same frame.

The better behaviour is to reuse `m_image` as a base when the layers it shows form the top of the new stack, with the same drawings. For that the renderer has to remember what `m_image` shows. I'll add `m_imageLayers`, bottom first, and fill it from a per-composition `drawn` list of the entries that actually draw something. In `compose()` I compare that list against the tail of the new parts. If it matches, I set `baseFrom` to the index where the matching run begins and keep the old image as `base`. Otherwise `baseFrom` stays at its maximum and everything is drawn. A symbol change or a visibility toggle breaks the match, so those changes fall back to a full redraw.

The alternative the code suggests is to lean on per-layer kept images for the upper layers. But layers past the threshold are drawn straight into the composition and have no own image until requests rest. The rest time can be long, and the test sets it to a minute, so there is nothing to reuse unless I reuse the composed image itself. Laying the base over the band is cheap: `paintBand` draws the shown parts below `baseFrom` and then draws `base` clipped to the band's area. It skips that step if the job is superseded, because the result is never shown then.

There are edge cases in `shownIn`. The parts from `baseFrom` upward are not drawn, but their opaque areas still hide what lies beneath them. So I still add them to `hiding`, within `kMostHiding`, before skipping them. Otherwise a lower part covered by an upper opaque square would be drawn for nothing, or handled wrongly by the partial-hiding path. Parts whose drawing has no extent are left out of `drawn`, so an empty layer neither blocks nor fakes a match. Composing the base over a premultiplied image rounds each channel one more time, so the result may differ from a single full draw by at most one step per channel.

There are other things to check. `m_imageLayers` must be updated wherever `m_image` is replaced. It must also be cleared, or made stale, when the frame changes, because the base is valid only for the same frame. The class comment should describe the new behaviour as well.

The test should build thirty overlapping squares, which is enough for direct drawing, and read some of them before a first render. It then reads the rest, optionally applies a change, and renders again. It records which layers the draw callback saw. There are five cases to cover: layers arriving under those already shown draw only the new ones; a layer arriving above redraws all; no new layers draws nothing; a symbol change redraws all; switching a layer off redraws all the others. In every case the image has to stay within one channel step of `MapPainter::draw` over the visible layers.